The hotfolder worker decides how to stream a source file by checking its suffix itself. It tries the TIFF row reader for "tif"/"tiff" files and falls back to the JPEG one. Each reader fills a whole Image just to hand back metadata, and each has its own method names. Adding another streamable format means editing the worker again. Streamed row sources should have one shape, so the worker can ask for any file's rows the same way. Each source should report its shape, meaning and metadata as a plain header, not a full Image.

Right now TiffRows is a standalone class. Its open takes an Image& and reads the embedded profile, IPTC block and camera names into it. Its width, height, channels, bitsPerSample and read are non-virtual. JpegRows mirrors it, and the worker keeps a separate unique_ptr for each, the TIFF one chosen by suffix. Because nothing is shared, the worker cannot hold "some row source". Also, the only thing the caller needs from the Image at that point is header data: size, channels, bits, image kind and metadata.

I am making TiffRows derive from a common ImageRows base and overriding the accessors and read. open will fill an ImageHeader instead of an Image, and the worker will get its source through a reader chosen by FileKinds. The base also needs two things the worker probably relies on once it stops knowing the concrete type. One is failure(), so a file that ends early can say so in user words, while other libtiff troubles return no message. The other is readToEnd(). For TIFF it returns true outright, because strips need no decoding, so there is nothing left to drain. A JPEG decoder would answer differently. Keeping endsEarly and the resolution helper as TIFF-specific methods stays fine.

The header must hold what the rows actually deliver, not the file's raw layout. The loader's rule drops extra RGB channels, turns float Lab into 16-bit and narrows separated 16-bit with five or more samples to 8. So the header's channels and bits should follow that rule, which is probably what the new rowRule is for. Tests should pin down three things. First, a TIFF opened through the reader reports the same width, height, channels, bits and kind that a whole load gives. Second, a truncated file makes failure() return the "ends early" message. Third, non-TIFF files still get a null result.